Mounting a child object through CreateMountedChildGameObject should stop the collision system from pushing it apart from what it touches, and out of solid tiles. Today this does nothing, because the collision component has no such setting. Carried objects should move only with their parent.

Right now Mount sets followParent on the child's transform. For the collision component it calls a template, AvoidTriggers. That template uses an if constexpr requires-check to assign avoidTrigger and avoidTileTrigger only if CollisionComponent has those members. It has neither, so the branch compiles away and a mounted child's collision behaves as before. It still gets separated from contacts and pushed out of solid tiles, fighting its parent's position. The fix is to give CollisionComponent the two bools, both defaulting to false. Then Mount can set both directly and drop the template.

I'd rather have a direct assignment than keep the requires guard. The guard is what lets this break silently: rename a field and the behaviour vanishes without any compile error. What the flags actually do depends on how the collision system reads them, and that still needs a look. A test should create a plain child and a mounted child of one type that has transform and collision components. Both flags and followParent should be true on the mounted one and false on the plain one.